The language entries on the main window's menu already work as one radio group, but choosing Traditional or Simplified Chinese leaves every caption in English. Choosing a language should turn the window's captions, such as the Exit entry, into that language.

Right now the three language entries (mnuLangEnglish, mnuLangTraChinese, mnuLangSimpChinese) carry tags 0, 1 and 2 and tick each other off, but triggering one does nothing else. The Form1 test checks only that, and after ticking Traditional it still expects mnuExit to read "Exit(&X)". I want each entry's triggered signal wired, through Guarded, to mnuLangTraChineseClick with the entry as sender. That handler looks up the language pack by the sender's tag and pushes the pack's captions onto Form1, frmAbout and frmAgreement by control name, so the entries share one path instead of needing three handlers.

Once this works, the existing assertion is wrong, so I update it. After Traditional the Exit caption should be 結束(&X). Triggering English again should bring back "Exit(&X)" and "About(&A)", which shows that switching back restores the English text as well. The upgrade screenshot helper waits for the literal "Connected...", so it should compare against Core->Texts.Connected instead, since that status text now follows the chosen language.